When a status bar is switched to simple mode, the skinned drawing gets the simple text wrong. It asks for the text by the simple-mode id, while the bar expects index 0 in that state. So the text that should show can be missing. The simple mode's icon is never drawn at all. Skinned simple-mode status bars should show the same text and icon as the native control. Owner-drawn simple parts should still reach the parent with the item id it expects for the simple part, so existing owner-draw handlers keep working.

Today `CSkinStatusBarSB::Draw` handles the simple branch by calling `DrawPart` with `SB_SIMPLEID` as the index. `DrawPart` uses that index for three things. It passes it to `PartText` to read the text and the owner-draw flag. It puts it in `DRAWITEMSTRUCT::itemID` when the part is owner-drawn. It also checks it against `SB_SIMPLEID` to skip `SB_GETICON` entirely, so the simple mode never gets an icon. While the bar is simple, its text answers to index 0, not to `SB_SIMPLEID`. The read through `PartText` is therefore aimed at the wrong index, and the owner-draw flag probably comes from the wrong place too.

A single index can't serve all three uses, because each needs a different value in simple mode. Text and the owner-draw flag want 0. The parent's `WM_DRAWITEM` handler expects `SB_SIMPLEID` for the simple part, so that is what `itemID` should carry. The icon for the simple mode is asked for with -1. I could teach `PartText` to translate `SB_SIMPLEID` to 0 internally, but that would leave the icon and item id still reading a magic index. I'd rather have `DrawPart` take an explicit `simple` flag. The simple branch then passes index 0 with `simple` true, and the per-part loop passes its real index with `simple` false. Inside, `itemID` becomes `SB_SIMPLEID` when simple and the index otherwise. `SB_GETICON` is always sent, with -1 when simple. The icon layout through `SkinStatusPartLayout` then treats a simple-mode icon the same as any part's icon.

Things to watch: when the bar is simple, index 0 must not be mistaken for the first ordinary part. That holds because the simple branch never runs the part loop. The grip handling stays as it is: the simple part clips text at the grip's left edge, and the multi-part case clips only the last part. If `SB_GETICON` returns null, the icon size stays empty and layout falls back to text only, as before. `PartText` itself probably needs a look to confirm it reads the length and owner-draw bits with the index it is given and does no special-casing of `SB_SIMPLEID`.

The header needs the new `DrawPart` signature. The comment on `PartText` should also stop promising `SB_SIMPLEID` for the simple text and say that index 0 is used while the bar is simple.

A test should cover three things, using a real status bar put into simple mode with text set for the simple part. First, the drawn text is the simple text. Second, an icon set for the simple mode is drawn. Third, an owner-drawn simple part sends `WM_DRAWITEM` with `itemID` equal to `SB_SIMPLEID`. Ordinary parts should keep their own indices in the item id.